Several things in the reference matrix editor mislead or lose work. A number too wide for its 11-character cell is quietly thrown away, in the grid, the per-ingredient form and the price and stock dialog. The ED tool refuses the starter matrix for missing columns. A search that matches nothing pops a box that steals the typing. The row chosen for "Kaydır" may not follow its ingredient after rows change in front of it. Form values may land in the wrong column when nutrient codes are unreadable or shared. Each case should be handled plainly and visibly.

Today the matrix editor handles a too-wide number by keeping the old value and nothing else. The test comment already says it "is thrown away where typed". Nobody is told, so a user who typed 99999999 into HP believes it was taken. I want a box with the text "Girilen sayı (…) 11 karaktere sığmıyor: önceki değer korundu." wherever this happens. That covers the main grid, the price and a grid value in the per-ingredient form, and the price and stock dialog. The box has to appear after the cell editor closes, which is one turn of the event loop after Enter. So the test types and then calls processEvents before it reads the boxes. It clears the script before each attempt and expects exactly one refusal per entry. The longest entry becomes the 12-digit "123456789012" so that it is clearly too wide. In the form the price refusal quotes "123456789", which is the text the price field ends up refusing. The test records that as the expected box text.

The starter matrix test currently expects ED to stop with "Hesap için gerekli besin maddesi kolonları matriste yok: POTASYUM, SODYUM, KLOR, ED". The starter matrix should carry what ED and DCAD need, so both tools should compute. I pin this with corn, whose 0.30 % K, 0.02 % Na and 0.04 % Cl give 74.3511 mEq/kg. With its 0.12 % S, DCAD gives -0.6489. Each tool should show only its announcing box. No row should be left with a blank ED or DCAD cell.

For "Seç…" and "Kaydır", the chosen row is probably held as a position. An insert, delete or copy above it would then move the wrong ingredient. The test runs three cases: insert, delete, and a copy saved as a new ingredient through the form. Each one chooses row 5, changes row 3, and moves to row 2. It then expects the chosen name at row 2 with the cursor there. There is one edge case. Deleting the chosen row itself must leave row_to_move() at 0 and disable both the menu move and the context-menu move.

Nutrient codes come from a table that a restore may replace. A code that is no valid int, like 1e99, must not make two nutrients collide, so a form edit to HY has to reach HY and leave HP untouched. A code really shared by two nutrients is another matter. The animal-type view of the form finds columns by code, so I cannot tell where a value belongs. The editor should refuse to open and name the code and the nutrients, and open_editor should return nullptr. Refusing is better than guessing, since a guess silently writes into another column.

The search field currently shows "Yem maddesi bulunamadı..." in a box on every keystroke that misses. That takes focus away mid-word. While typing, the message belongs in the status line, and the field keeps its text. The explicit search button may still ask in a box. A later match should clear the status line.

The test needs to rewrite a farm table with KOD widened to 20. The code-range test already does this for the matrix, and now the nutrient table needs the same. I move that into rewrite_with_wide_codes, which takes a callback to edit the raw records. I add set_nutrient_codes on top of it, which right-aligns the code into the 20-wide field by nutrient name. The existing test then shrinks to one call. This file needs <map> for the code map.